The receipt preview skips GS v 0 raster pictures as if they were undrawn commands, so logos and images are missing from the printed paper. The preview should draw these pictures, and refuse clearly any GS v 0 command it cannot draw, so the preview matches what the printer prints.

Today the reader passes over GS v 0 along with its parameters. The test for skipped commands uses it as one of its examples, so the paper looks as though the picture were never there. Once the reader draws GS v 0, that example no longer fits. I swap it for another command the preview still skips, "GS 8 L", and point the comment to the picture preview tests. Some GS v 0 commands still cannot be drawn, probably because of bad sizes or a mode the preview lacks. For those, the reader should throw EscPosRefused and not skip the picture without a word or produce a broken picture.

The fuzz-style helper expectReadable currently accepts only success or PaperTooLong. It now also has to accept a refusal, but only one that comes from a picture. So it checks that the message starts with "GS v 0 " using rfind at position 0. That keeps any other failure a test failure, and it keeps the refusal from becoming a way out for unrelated bugs. Picture output itself should be pinned down in dedicated tests, including that a drawn picture stays within the printed width and the paper length.